The download page of the Options dialog still offers the old secure-connection choices with no explanation of what they do now. Users who pick one cannot tell what happens. The page should show a short note that says what these protocol choices do now, and it should mention TLS 1.2.

Today CreateDnPage builds the source caption and combo, the CB_UseSecure checkbox, the L_SecureMethodCap caption and the CB_SecureMethod combo, which is filled from kSecureMethodNames. It also builds the hidden P_Test panel, then adds all of these in order to the page layout and ends with a stretch. Nothing on the page says that the method names are old labels. A user can reasonably think the choice still picks a protocol. I am adding a word-wrapped QLabel, named through Named like its siblings, and placing it straight after CB_SecureMethod in the widget list so it reads as an explanation of that combo. I put it before P_Test so the hidden panel stays last.

The text should come from the language files, not be hard-coded, so the label needs an entry in the Options key table next to L_SecureMethodCap. It also needs a member pointer in the form's class. Word wrap matters because the note will likely run longer than the page is wide. In the form test I want to check that the label's text contains "TLS 1.2", which proves the translated or default text actually reaches the widget. Where that default text is set still needs a look.